When a program window is dragged to a monitor with a different DPI, Windows picks the new window size by scaling the old outer size proportionally. The frame, caption and menu bar do not scale that way, so the client area ends up slightly off from the size the program asked for, scaled to the new DPI. The window should come out with exactly that client area at the new DPI, as it does when first opened. The scaling rules this depends on should stay clearly covered by tests, with failures that are easy to read.

Today `openWindow` scales the requested client width and height with `scaledLength`, adjusts the rectangle for the frame style at the window's DPI, and uses the result as the outer size. Nothing keeps the unscaled client size afterwards. Windows can ask the window for its size at a new DPI before the DPI change, but we give no answer, so it falls back to scaling the outer size. Non-client parts grow by their own rules, so that guess drifts from our own scaling. I want to store the client size the program gave, unscaled, in each `Window`. I will move the outer-size arithmetic out of `openWindow` into a static helper, so opening the window and answering the size query give the same result. The listener gets a `sizeForDpi` override. It fails for an unknown window or a DPI that is not positive, which matches the guard in `dpiChanged`.

I could instead rescale the current outer rectangle by the ratio of the two DPIs. That repeats the rounding error Windows already makes and adds more on every move. Going back to the program's own numbers each time avoids any buildup. The existing comment about a menu bar attached later still applies. The helper keeps that assumption, so a menu takes its height from the client area at any DPI.

The frame adjustment needs the real system, so the part I can pin down in a unit test is the pure scaling. I am reworking the DPI test now because every window size depends on it. The name should say that lengths round, while canvases grow only by whole factors and pixels map back with floor division. The table holds the tricky cases. At 144 DPI, 1 becomes 2 and -3 becomes -5, so halves round away from zero. At 191, the scale is still 1, and 261 becomes 519. At 192 and 288 we get exact factors 2 and 3. At 336, the canvas scale is 3.

Three separate checks per DPI give three scattered messages. If I compare the three scaled lengths as one vector against the expected vector, a failure prints the whole row next to the DPI. The floor-division part works the same way. I collect the results for factors 2 and 3 over eight chosen pixels between -7 and 5 and compare each sequence whole. That keeps the point visible: pixels left of a magnified canvas fall into canvas pixels -1, -2 and so on, not 0.